Today every page frame builds its web engine view as soon as it is created. Frames made while startup is still busy should be able to wait and get their engine later, showing the loading animation until then. The tests reach the engine view by reading the frame's member directly. Once the engine can arrive after construction, the tests need a stable way to reach it.

In MyWebView, the KvrWebView is currently created in the constructor, together with its page settings, the web channel, the bridge script, the load signals and the event filter. That work moves into attachEngine. The constructor calls it right away unless holdEngines has been called. In that case the frame is queued in s_waitingFrames, shows the loading movie, and gets its engine only when releaseEngines runs. Frames destroyed while waiting are skipped through QPointer. This means m_pWebView can now be null for a while, so touching the field directly is no longer a plain invariant. The tests in this drawer suite, and in the other test files, go through m_pWebView for spies, runJs and profile checks. I'm switching them all to a webView() accessor. That gives the frame one place to hand out its engine view and leaves room for the field to become private.

In this file the change is mechanical. The loadStarted spies in the reload and no-load checks, and the loadFinished spy stored in m_loads, now take a->webView() or page->webView(). These frames are built without holding engines, so webView() should be non-null there. The tests should still prove that reopening the same address reloads the top page without stacking another one, and that an ignored address starts no load.